After an EDID set or copy succeeds, the engine reads back what the inputs now present, but it never says when that read is finished. Whatever drives the engine has to guess with timers. It should be told when the read ends, either because every input answered or because one did not answer in time, so the next request does not start in the middle of it.

Right now FinishSet and FinishCopy each build their own refresh lambda. For every input it starts status_. For a single input it queries that input. When the target byte stands for all inputs it does nothing. No signal marks the end of any of these paths, so the service has to guess. It uses a bound_ timer and a settle_ timer set to Notices::kMessageMs + 1 after a timeout, which is fragile. I am adding a statusReadEnded(Outcome) signal and putting the three read-back paths into a single ReadBack helper, so that every successful change ends in exactly one statusReadEnded. When there is nothing to read, meaning the AllInputs case, it emits at once. FinishCopy with a message already shown and no refusal does no read-back at all, so it has to emit there as well. The status reader itself also has to emit the signal when a read completes or times out, and that code still needs a look. With the signal in place, the service's guessing timers can go.

In the same pass I am dropping kEdidMessageMs in favour of a named MessageLength. A test should pin down that each successful set or copy produces exactly one statusReadEnded. It should also check that the all-inputs single-target case emits immediately, and that a refused copy emits none.